When a notebook file has no BOM and is loaded as CP932, the reader opens and reads the file from disk a second time, even though it already holds the file's bytes. This wastes work, and the two reads can disagree if the file changes between them. The notebook should be decoded from the single read it already made, with the same line-by-line error messages as before.

ReadNotebookFile first loads the whole file with a local ReadBytesOf helper so it can check for a UTF-8 BOM. When it falls through to CP932, it calls ReadTextLines(path), which opens the file again and reads it a second time. That local helper also duplicates ReadAll in the text-file code, and it lacks the "を読めません" check that ReadAll makes after reading. I want one place that reads the whole file. I also want a CP932 line walker that accepts bytes the caller already holds and still uses the path in its error messages. So I make ReadAll public as ReadFileBytes and split ForEachTextLine into a thin wrapper over ForEachCp932Line(bytes, path, onLine).

The notebook reader then keeps its bytes and hands them straight to the walker. Each line is joined with "\n", as before, and the line number is ignored. I considered decoding the whole buffer inline instead, but that would lose the walker's per-line error reporting. The local ReadBytesOf and the fstream and sstream includes go away. Tests should check that a file with no BOM still decodes as CP932 with the Encoding field set. A bad byte should still raise IoError naming the path and the line. The BOM and UTF-8 branches should be unaffected.